Message boxes raised by the main shell (the full-report limit notice, the report read error, and the save failure) go to the UI layer with only the owner window. The message helper cannot tell which shell asked for them. It needs to know, so that these dialogs follow the same handling as other dialogs tied to the shell.

Today MainShell calls ui::ShowMessage with four arguments: the owner window from Owner(), the text, the title and ui::kMessageOk. It does this in three places: RefuseWhenFull when m_reports.IsFull(), OpenReportByPath when the error is ReportFileError::NoFolders, and CommandSave when SaveReport fails. The owner window alone does not identify the shell, so the message helper cannot reach any shell state. The helper's signature is probably changing to take the calling shell as its first parameter. I pass `this` ahead of Owner() at each call site and leave the text, title and button flags exactly as they are.

I could look up the shell from the owner handle instead. Passing the shell directly is simpler and does not depend on Owner() mapping back to it. The ShowMessage declaration and definition have to change with these call sites, and any other callers need a look. A test should confirm each of the three paths still shows the same message and title, and that the helper receives the right shell.